Each example sentence on the expression card needs a speaker button on its right, placed outside its box. Today a box set to full width can only take all of the available width, so nothing can be placed beside it. The boxes should leave room for the button while keeping their existing look.

Right now begin_box records the window's content right edge. For a full-width box it uses that edge as outer_right. It then narrows ContentRegionRect and WorkRect to that edge minus margin_right, so wrapping and available width stop at the box's inner margin. A full-width box always runs to the content edge, so a caller has no way to reserve a column to its right. I'll give BoxStyle a right-side reservation, default zero. The outer edge becomes the saved content right minus that amount. The inner edge is then taken from the outer edge rather than straight from the saved value. That way the fill and the text wrapping both shrink by the same amount.

I could have had the card push its own wrap position or shrink margin_right. But that would widen the inner padding, and the filled rectangle would still reach the edge. With a zero reservation the behaviour is as before, so other boxes are unaffected. end_box probably restores the saved rects unchanged. That needs a check, along with how it uses outer_right when full_width is false. A test should confirm two things: with a reservation, both outer_right and the narrowed content edge move left by it, and with zero the results match the old ones.